Several problems remain in the serial link and its POSIX device on real pseudo-terminals. A wait for line events holds the device for its whole timeout, so reading settings or closing from the owner's thread blocks behind it. Reopening after a hang-up still reports closing a stale handle. Flags an earlier user of the port set, such as IXOFF, IXANY and IGNPAR, survive the link's own settings. An empty read after a purge is reported as a lost device. Quiet mode and destruction do not reliably release a worker that is waiting on a handler call. Descriptors should never leak.

Today PosixSerialDevice::waitEvent takes m_lock and keeps it across the whole ::poll call, which can be up to the full timeout. Every other device call takes the same lock. So getControl, handle or close from the owner's thread waits until the poll returns, and a long wait becomes a long stall. Closing cannot even wake the waiter, because close is queued behind the lock that the waiter holds. read has a related problem. When ::read returns 0 it always answers EIO on the assumption that the other end has gone. But with VMIN and VTIME at zero, a buffer emptied by a purge also reads as zero bytes.

For the wait, I want to drop the lock around the poll instead of making the poll shorter. Short polls would still block callers for each slice and would cost wake-ups. Dropping the lock raises one risk: close could free the descriptor while poll still uses it, and the number could then be reused. So close and the close-under-destructor path must first wait until no poll is running. I track that with a polling flag and a condition variable. In a loop, the closer wakes the poller through the existing wake descriptor and waits on the condition. That means closeLocked and close need a unique_lock that they can pass along. The poll's errno must also be saved before the lock is taken again.

For read, a zero-byte result should count as a hang-up only when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Otherwise it returns 0 with an empty buffer. For the line settings, setControl should clear INPCK, IGNPAR, IXOFF and IXANY before setting only what the link asks for. That way leftovers from cfmakeraw or from a previous user do not stay on the line.

On the link side, a hang-up now probably leaves the link fully closed, with comHandle at all ones. Deactivating and reactivating then produces only the open-failure reports 110 and 112, without the earlier close report 100. Two more link behaviours still need a look in TSerialLink. Quiet mode switched on while the worker waits for the owner to take a queued cluster event should suppress that event while still letting the worker continue. Destroying the link must release a worker that is waiting on a handler call the owner thread will never run. The scale-read tool also has to let the worker's device-lost report through before the read's quiet mode begins. It should also distinguish text that arrived without a digit from no data at all.

The pty test should cover each of these. Descriptor counts from /proc/self/fd must be equal after open, reopen, hang-up and destruction while open. A test should set IXOFF, IXANY and IGNPAR through the master, then check that they are gone, that INPCK is set, and the resulting cflag and speed B2400. The quiet-mode test should run no events until quiet mode is set: set quiet mode once a cluster is queued, check that open cycles advance and no handler ran, and check that clusterRead still returns the text. A destruction test should reset the link while the worker is parked, then confirm that no event arrives.

For the device wait, a thread should park in a 60-second waitEvent. I confirm it is really inside poll or ppoll by reading its /proc syscall entry. getControl must then succeed, and close must end the wait with a result that is not Failed. Finally, an empty read must return 0 and clear the buffer, and only after closeMaster should a read return EIO.